When a log record sent to the network collector is longer than the collector's packet can carry, the net sink cannot build the packet and the record is simply counted as lost. The long records are often the ones that matter most, such as a crash report with its stack trace. Long messages should reach the collector in full, split across several records, each of which fits the sink's packet. Pieces should break at line ends where practical and never in the middle of a UTF-8 character. Short records should go through exactly as they do today.

Today bsv_log_record encodes each accepted record once into a buffer of BSV_LOG_REC_MAXN bytes. It hands that same buffer to the net sink, the file sink and the readers. The UDP sink's send_record builds a packet into a buffer of BSV_UDP_PACKET_MAXN bytes. When bsv_udp_packet_build returns 0, because the record plus the packet head does not fit, the record is counted lost and dropped. So whatever the encoder accepts but the packet cannot hold never reaches the collector. That is exactly the long multi-line text, like a crash stack.

I could fix this inside the UDP sink, but by then it only holds the encoded bytes. It would have to decode the record, split the message and re-encode it. Raising the packet size is not really an option for UDP either. The log layer already has tag, file, line, func and the raw msg in hand, so it is the natural place to split. I'll let the sink declare how large a record it can carry with bsv_log_set_net_room. That value is stored in an atomic g_net_room that defaults to BSV_LOG_REC_MAXN and is clamped to it. The net path then goes through a helper, send_net. The file sink and bsv_write keep receiving the single whole record. The UDP sink still has to call the setter with its packet capacity minus its head, and I need to check where its setup is done.

To encode into less room, I'll generalise bsv_log_encode into bsv_log_encode_max, with an explicit limit clamped to BSV_LOG_REC_MAXN. It returns 0 when the limit cannot even hold BSV_LOG_FIXED_SIZE. The old function becomes a thin wrapper around it. In send_net, a record is sent as-is when len <= room and len < BSV_LOG_REC_MAXN. A length equal to the maximum probably means the encoder already truncated, so that case is split too. Otherwise I encode the header fields with an empty message to learn the base size. If fewer than 64 bytes would remain for text, splitting would produce absurdly many pieces. In that case I pass the whole record on and let the sink count it lost, as today. Otherwise each piece takes at most room - base bytes of the message.

For each cut I look backwards with memrchr for a newline in the piece. I cut just after it if that keeps at least half the piece, which keeps stack lines whole. Failing that, I step back while at[take] is a UTF-8 continuation byte, so the next piece never starts mid-character. at[take] is still inside the message there, because take < msg_len on that path. If backing off reaches zero, the input is not valid UTF-8 and I take the full piece size rather than loop forever. The piece buffer is BSV_LOG_REC_MAXN bytes and take stays below room, so the terminating zero fits.

One point needs checking. pack_text must not spend more bytes on a longer text than on an empty one. Otherwise a piece sized from the empty-message base could itself be truncated by bsv_log_encode_max. Each piece also gets a fresh timestamp from clock_gettime, which I think is acceptable. A null msg gives no pieces. But an oversized record with no message should already fail the 64-byte check, so nothing is silently skipped.

Tests should pin down several cases. A record under the room arrives unchanged as one record. A long message arrives as several records whose messages concatenate back to the original. A newline in the second half of a piece becomes the cut point, while one in the first half does not. Two- and four-byte characters straddling the limit are never split. A room too small for the header plus 64 bytes yields the single whole record. bsv_log_encode_max should return 0 at or below the fixed size and treat a max above BSV_LOG_REC_MAXN as BSV_LOG_REC_MAXN.